The soak test runs a long random session but stops before the host unloads the plugin. Nothing checks that unloading at exit (onUnload, then deleteMe) goes without faults. Nothing checks that the session leaves no references keeping the plugin, its DollyCam or the path alive. Both should be checked.

Today the soak test drives a random session, prints the timing and peak resident memory, and checks that the kept file reads back unchanged. That is where it ends. The path is held through shared pointers by strategies and panels. Command handlers, gizmos or callbacks could keep one of those alive past unload, and the test would never notice. A fault during teardown would also go unseen. Both are exit-time problems, which a soak run is well placed to expose because it has touched nearly every feature.

I take weak_ptrs to the plugin object, Plugin().dollyCam and Cam().snapshots before calling host.Unload(). Weak pointers observe the objects without extending their lifetime. The plugin pointer comes through getPlugin(), cast to shared_ptr<DollyCamPlugin>*. It is unclear why that cast is needed, and it should probably be checked against the module's entry point. After the unload, I assert that host.Faulted() is false, printing host.Errors() if it fails, and that all three weak pointers have expired. This needs the <memory> include.